A changing statement (one that searches for records and then modifies them) should not block other sessions while it searches. It should take the write lock only when it is about to change something. Once it holds the lock, it has to tell whether any base it read, or any definition, changed since it read them. Otherwise it could act on stale search results, changing records that were deleted meanwhile or missing ones that changed.

Today Session::findBase and Session::baseById return cached or freshly loaded base definitions and record nothing about which bases the statement has looked at. For the statement to check its reads once it holds the write lock, every lookup has to leave a trace. So I route both paths, the cache hit and the load, through one place, noteBaseRead. When a search order is running, noteBaseRead also appends the id to the session's baseLog, so that an order answered later from a kept set still counts those bases as read. While trackReads is on and the statement is inside a scope but not yet writing, it stores the base's changes count from the bases table. The first base recorded also captures the definition generation (cacheGen). Each id is queried only once per statement, and an id with no row is stored as -1, so it always compares as changed. Once the scope is writing I skip the work: under the lock nothing can move.

The count must be read before the statement reads that base's records, in the same snapshot, so that any later change shows up as a different count. Comparing a per-base counter is cheaper than re-running the search under the lock. Tests should hold a changing statement mid-search and confirm that other readers and writers finish. They should also confirm that the statement afterwards changes exactly the records its condition selects at that point.